The ComparisonMenuWindow tests cannot press a toolbar spot and count the frames until something happens. Helpers for moving the mouse and pressing until a condition holds exist only in the page-buttons tests. They should be usable by every window input test, so a new test can check that Home after loading only the reference leaves no mesh behind.

Today PageButtonsWindow defines MoveTo and Press as its own static helpers. MoveTo moves the mouse, drains, and then runs passes until guiStateRounds has advanced by at least two, so the hover flags have caught up. Press moves first, presses the left button, and runs passes, up to a 60-second limit, until the caller's condition holds. It then releases and returns the pass count, or -1 if the condition never held. The shared base, WindowInputTest, offers only Click, Drag and key helpers. The comparison-menu tests derive from that base and cannot reach these helpers.

Copying them into a second fixture would duplicate the logic. I'd rather move both into WindowInputTest: declare them beside Click, add the functional header for the std::function parameter, define them in the fixture source (which then needs gui_state_thread.h for guiStateRounds), and delete the local copies. The new comparison test should press Home at 120,35 with only the reference loaded and require currentPage == 1 within two passes. It then checks that MeshNum is 0, pObj[1] is null and renderBuffers[1] has no triangles. Finally, after the next mesh is shown, exactly one mesh should remain and slot 1 should still be empty.